The substitution reason codes are declared inside the computer club's auto-substitution header, so any code that deals with substitutions has to include that header to get them. One shared definition of the reasons is wanted, with a clearer name for the sent-off case. Callers and the header comment should follow.

Right now this header defines TSubstitutionReason with srOwnWish, srInjury, srGoalkeeperSentOff and srHalfTime, numbered 1 to 4 to match the codes the user port's RequestSubstitution takes. AfterSendingOff passes srGoalkeeperSentOff both to port.RequestSubstitution and to AutoSubstitute, so the reasons really belong to substitutions in general and not to the computer club's logic. I'll take the enum out of this header and include match/substitutions.h instead, which probably now holds it. I'll rename the sent-off value to srKeeperSentOff. The comment on AutoSubstitute and the callers in AfterSendingOff and in AutoSubstitute's own branch have to use the new name.

The numeric values must stay as the port expects. That depends on the shared header keeping 1 to 4, and I still need to check it. Any other users of srGoalkeeperSentOff in the project still need a search. A test should pin down that a sent-off goalkeeper still brings on the first bench goalkeeper. It should also check that a sent-off outfield player is not replaced and that the reason value passed to the port is unchanged.